Boards larger than the standard field now need drawing with cells smaller than the full-size sprites. Today the game loads only the one full-size sprite sheet and its mask. It should also load the same sprites drawn at smaller cell sizes, so that big boards look crisp rather than crudely scaled.

Right now the FBitmaps constructor loads "sprites.png" and builds its mask with MaskOf, and that is all it holds. The asset generator is going to write "sprites-N.png" for N of 24, 16, 12 and 8, so the loader should read the same four sizes. I'll keep each one as a sheet holding its cell size, bitmap and mask. A small vector is enough for four entries. Drawing code can then ask for the bitmap or mask of a given cell size. Any size that was never drawn falls back to the full-size sheet, so existing callers keep working unchanged.

I'm naming the new member accessor MaskOf, which clashes with the free function. Inside the class, calls to the free function have to be qualified as ::MaskOf, including the one in the initializer list.

A missing smaller sheet probably fails the same way a missing sprites.png does. That depends on LoadPicture's behaviour, which still needs a look.

A test should check two things:
- each listed size returns its own sheet;
- an unlisted size, such as 20, returns Bitmap and Mask.